When a run checks the file a source's sample read, the file's identity is taken by name, apart from the read itself. If the file is replaced or rewritten between the read and that lookup, the run remembers the new file and never notices that the sample came from another. The remembered identity should describe exactly the file that was read, so a later change is reported.

Today `TFileIdentity::Of` fills device, number, size and modification time from a file name through `GetFileId` and `GetFileStamp`. `TSampledFile::Remember(fileName)` calls it after the reading is done. That leaves a window in which the name can point at a different file, and `Check` then compares against the wrong identity. The XML document cache has the same gap with its own stamp of time and size. I want the identity taken from the descriptor of the `TInputFile` that actually read the bytes, via `fstat`.

The fields must mean what the by-name path gives: device and inode, size, and modification time as seconds times 1e9 plus `tv_nsec`. I still need to confirm that `GetFileStamp` uses nanoseconds too, or equal files will compare unequal. A negative handle, a failing `fstat`, or anything that is not a regular file returns false. So a pipe counts as "not held", as it does by name.

`Remember` needs a form that takes an identity the reader already captured; a null pointer means nothing is held. Callers such as the XML parsing path must pass the identity through. Tests should check three things: both paths agree for an untouched file, a file swapped after opening fails `Check`, and a null identity leaves the file not held.